Mapping a volume byte offset back to an MFT record number scans every MFT run in order, once per lookup. On a badly fragmented MFT that means many runs, and the lookup is called for many offsets, so the linear cost adds up. The lookup should be fast regardless of how many runs the MFT has. It must give the same record numbers as now, including -1 when nothing matches.

Today RecordNumberAt divides the offset into an LCN and walks volume.MFTRuns in VCN order. It skips any run that does not contain that cluster. For a run that does, it turns the offset into a byte position within the MFT and returns the record number if that position falls on a record boundary. Each call is therefore linear in the run count. Runs never overlap on the volume, so the run that starts last at or before the cluster is the only one that can match. I want the runs kept in a second copy sorted by Lcn, which is MFTRunsByLcn on TVolume. Then an upper_bound finds the candidate in logarithmic time. The containment and boundary check moves into a small lambda so the fast path and the fallback share it. The sorted copy is built once in ReadMftExtent after the runs are collected. It has to be cleared wherever MFTRuns is cleared: there and in ReadVolumeGeometry. Otherwise a stale copy could answer for a different volume.

The copy is used only when its size equals MFTRuns.size(). If the two ever disagree, the old linear scan still runs. When MFTRuns is empty, the earlier part of RecordNumberAt probably handles the contiguous case, but that needs a look. Edge cases: an LCN below the first run returns -1. An LCN in a gap between runs finds the preceding run, fails containment, and returns -1. An offset inside a run that is not on a record boundary also returns -1. Tests should cover runs recorded out of LCN order, offsets at run starts and at the last cluster of each run, gaps, offsets not on a record boundary, and agreement with the linear result.